The model-view loader and the model-view state check each read the worksheet file through their own whole-file reader, separate from the reading used elsewhere, and then copy that text again. Both should read through one shared path, with no behaviour change.

Today LoadModelView and CheckModelViewState call worksheet::ReadWorksheetText. It returns an optional string: empty when the file cannot be opened, and it throws IOException if reading an opened file fails. Both callers then build a LineReader from *text. That is a const optional, so the whole file is probably copied. I want both to use worksheet::ReadFileText(f, text), which fills a local string and returns false on failure. Then the text can be moved into LineReader, and the separate declaration (and the filesystem include that only it needed) can go from the header. I need to confirm that ReadFileText's failure contract matches: false for a missing file, a folder or no permission, and the same throwing behaviour on a read error. I also need to confirm that LineReader accepts an rvalue string.

The early returns should stay as they are. LoadModelView does nothing when the file cannot be read, and CheckModelViewState returns NOT_CHANGED. Any other callers of ReadWorksheetText need a look, and its definition has to go. Tests should pin down that a missing path or a directory leaves the model view untouched and gives NOT_CHANGED, and that a valid file with "ModelView" and "ModelViewState" blocks (matched ignoring case) parses as before.